When an entry is streamed out of a folder that holds several files, it is reported as damaged or out of memory whenever the decoder fails after the entry's last byte is out, even if every one of its bytes arrived. That failure belongs to a later file. The entry should count as unpacked when its own bytes are complete and its CRC matches.

Today unpackStreamed returns OutOfMemory for SZ_ERROR_MEM and Damaged for any other non-SZ_OK result, before it looks at reachedEnd. In a solid folder the decoder keeps going past the entry's end into the files that follow, so damage or a memory shortfall there sinks an entry that is already whole. This gets more likely now that pieces are taken on a second thread and, as the FolderDecoder::Take comment now says, a false from the taker ends decoding only "within a piece or two". The decoder can run on after this entry is done.

So I let reachedEnd decide. If the end was never reached, the result still tells OutOfMemory apart from Damaged. If it was reached, the result no longer matters and the CRC check alone settles it. The stop and refused checks keep their place ahead of this. I considered making the decoder stop exactly at the entry's end, but that ties the folder decoder to entry bounds. The CRC already guards the entry's own bytes.

A test should show that an early entry in a folder whose later data is damaged still comes out Unpacked, and that damage inside the entry still comes out Damaged.